Three things in the document entry form get in the way. A new or cleared document does not reliably put the keyboard in its first field, so text typed at once goes elsewhere. The line grids give no count of their lines. Date fields that hold a day, such as a leave's first day, are filled and saved with the current time instead of midnight.

Wanted: the form opens in the first field the user types into. Each grid shows "Jumlah baris: N" under it and keeps it current as lines are added or deleted. Day-only dates start and are stored at 00:00, while the document's own date keeps its time.

Today, every date field on the entry form is treated the same way. RefreshDates writes the server's current time into them, ClearForm writes KvDB()->ServerTime() into each bound date field, and SaveValues quotes whatever AsDateTime returns for the document's date column and for the other date columns. A plain date field, such as a leave's first day, therefore carries the clock time of entry into the database, even though the editor only shows the day. The rule I want is this: an fkDate field whose column is not Kind().dateColumn holds a day. I'll put that rule in one predicate and use it in two places, once when the value is preset and again when it is saved. Truncating on save matters, because a value typed in or loaded could still carry a time. The single-field branch of RefreshDates also has to look up the field's description so that it applies the same rule. The document's own date and fkDateTime fields keep the full time.

The line grids sit straight in the tab widget, or in the layout when there is only one detail, so there is no room under them for a count. I'll wrap each grid in a small page widget with a vertical layout: the grid on top with stretch, and a footer label below it, built with the shared NewGridFooter helper. The labels are named ftrDetail for the first grid and ftr2 and onwards for the others. CreateLayout and CreateLines then add the page instead of the grid. The grid keeps its object name, so code that looks up dbgDetail by name should still find it, though the reparenting is worth a check.

The count could be refreshed from the line actions, but that would miss loads and any other path that changes the model. Tying it to the model's rowsInserted, rowsRemoved and modelReset signals keeps it correct everywhere. It also counts a line as soon as the add tile inserts it, while the user is still typing into it, which is what the user sees in the grid.

Focus currently falls wherever the widget construction happens to leave it. I'll add a routine that walks the screen's fields in order and skips kinds the user doesn't type into first: hidden fields, dates, datetimes, radios and yes/no choices. It then takes the first editor that is visible to the form, enabled, accepts tab focus and doesn't report a true readOnly property. That last check passes over look-up-only employee editors. I use isVisibleTo(this) rather than isVisible, because the routine also runs before the form is on screen. It does nothing when the form is read-only, since a view shouldn't push the keyboard into an editor. I call it at the end of ClearForm and LoadDocument, and again from a showEvent override on non-spontaneous shows, because something built later can take the focus before the window appears. Restricting it to non-spontaneous shows keeps it from pulling the focus back each time the window is restored.

Some edge cases need care. A screen where every field is skipped simply leaves the focus alone. The header needs QDateTime for the new helper's signature and a forward declaration of QLabel for the footer list.

Tests should check three things. First, text typed immediately after opening a new regulation, agreement or letter lands in the expected first editor, such as edtInstansi or edtkepada. Second, the footer reads "Jumlah baris: 0" on a new form, rises as lines are inserted with the add tile, falls on delete, and shows the stored count for a loaded document. Third, a saved fkDate column has time 00:00:00.